The tests and benchmarks each carry their own copy of the same memory-surface helper: take the screen DC, make a compatible DC and bitmap, select the bitmap, then undo all of it by hand. The copies differ slightly, and one must be freed manually, so they drift and can leak. Each should use one shared owner instead. Separately, the borderless panel should no longer be owned by the main window. It must have no owner, outlive the main window, and be destroyed on its own, with a second destroy still harmless. The Win32 tests should check this.

In this Win32 test file a local `Surface` class builds a back buffer the way the toolkit does. It takes the screen DC with `GetDC(Hwnd{})`, creates a compatible DC and a compatible bitmap of the given size, releases the screen DC, and selects the bitmap while keeping the previous object. Its destructor selects the previous object back, deletes the DC and deletes the bitmap. The benchmark has a near-identical struct with public fields. The soft GDI test has a `MakeSurface`/`Free` pair that needs an explicit call, and `PictureBox::EnsureImage` in the toolkit also builds its image DC and bitmap by hand. That is several copies of one resource dance, and any of them can miss a cleanup.

I want one owner in `shell/platform/gdi_owners.h` that every caller includes, so this file stops defining its own. The tests construct it as `const` and call `dc()` on it, so the accessor must be const. The soft test reassigns a surface from a default-constructed one to free it early and then checks that `LiveObjects()` and `LiveContexts()` are zero. So the owner must be default-constructible and move-assignable, and moving must release the old resources exactly once. A class with a destructor and a reference member, like the one here, cannot be reassigned at all. That is why a shared owner with proper move semantics beats copying this class around. The benchmark also wants a screen DC owner and a selected-object owner from the same header. This file only needs the surface, but the pieces should fit together.

The second need is the panel's ownership. Today the test sets `panel_desc.owner = main` and expects `GetWindow(..., GW_OWNER)` to return the main window. When the main window is destroyed it expects the panel to be gone too. The new behaviour is an unowned borderless window. I drop the owner assignment and check that `GW_OWNER` is null. I also check that the panel is still a window after `DestroyTopLevel(main)`, destroy it explicitly, check it is gone, and then destroy it once more to prove that repeating is harmless. I still need to look at whether `WindowDesc` keeps an `owner` field at all and whether other callers set it. The tool-window check for no taskbar button stays as it is.

The `Win32Windows` constructor now takes a second argument after the module handle. The test passes 1. I should confirm in the backend header what that parameter controls. Every other place that constructs `Win32Windows` probably needs the same update.

For edge cases, the order of destruction matters. The main window goes first and the panel must survive it, so nothing in the backend may tear the panel down as a side effect of destroying the main window. The second `DestroyTopLevel(panel)` must not touch a handle Windows may have reused in unexpected ways. It should simply find the window gone. For the surfaces, the existing pixel checks of mask painting, fills inside their rectangle, text in its box and `Present` do not change. They should pass unchanged once the owner is swapped in, which shows the owner behaves the same as the old class.

The tests should pin down four things. Borderless panels have no owner. They outlive the main window. An explicit destroy removes them and a repeated destroy is harmless. A memory surface freed by reassignment leaves no live GDI objects or contexts behind.